Today faldmark-cli itself starts Qt's GUI side whenever a command line asks for `report --print`. Drawing commands should be handed to a separate drawing program, and `chart` should join them, so the plain command-line tool no longer has to carry the GUI side.

Right now this file holds both `PrintReport`, which needs QGuiApplication, QPrinter and font metrics, and `WantsPrinting`. `WantsPrinting` scans argv and returns true only when a "--print" comes after a "report". The file's header comment says main starts the GUI side for this command. Once faldmark-cli hands drawing command lines to a separate faldmark-cli-draw program, faldmark-cli still has to make that decision. Keeping the argv test beside the printing code would probably tie the plain tool to this GUI-dependent file. So I'm taking `WantsPrinting` out of this file, along with its `<cstring>` include, and leaving only the drawing work here. The header keeps declaring it and gains `WantsChart`. I'm also updating the top comment to name faldmark-cli-draw as the one that starts the GUI side.

The body of `WantsPrinting` has to move over unchanged wherever it lands, and its home still needs a look. The order rule matters: "--print" before "report" must not count. `WantsChart` should follow the same style. A test should pin down several cases. `report --print` goes to the drawing program. `report` alone stays in faldmark-cli. A "--print" before "report" is not treated as printing. `PrintReport` still rejects an empty or blank path with its usage message.